Saving a large file stalls at the very end. The system holds every written byte in memory until the final flush, so the whole file goes to disk at once. The disk should take the data gradually while the rest is still being written, so that the closing flush has little left to wait for.

Today SafeWriter::Write writes the bytes to file_ and adds them to the written_ hasher, and nothing else happens. The dirty pages pile up in the system's cache, and the sync at the end (probably SyncToDisk) pays for all of it in one wait. I want to give the kernel a non-blocking hint every so often. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range and does not wait for it to finish. This is only advice, so the final sync still provides the guarantee. I will not sync on every write, because that would block the writer. The hint goes into a new StartWritingToDisk helper next to SyncToDisk: a no-op on Windows and on non-Linux POSIX systems, and the real call on Linux.

In the writer, I add a member writebackFrom_ that records where the bytes not yet handed to the disk begin. Once written_.Size() is at least 8 MiB past that point, I hint the range and move writebackFrom_ forward. I ignore errors from the hint, since the sync reports real failures. Small files never reach the threshold, so they are unaffected. A test should check that writes crossing the threshold leave the file contents and hash unchanged. Ideally it would also check that writebackFrom_ advances to the cumulative size each time that size gets at least 8 MiB past it.